The window test that decides whether an atom's image falls inside a centre's search ranges exists twice in BinnedSearch, as two nearly identical local lambdas in two methods. They already differ in form: one combines its bounds with a bitwise and, the other with a logical and. Any later fix to the epsilon handling or the translation shift has to be made twice and could easily reach only one copy, so the two paths would quietly disagree about which atoms count. I want one shared definition used by both paths, with results exactly as they are today.

Both methods walk atoms in bins_.pos and, for each axis, take the fractional difference from the centre, atom.x - c.x and so on. A lambda capturing epsX then decides whether that difference is below -epsX. If it is, the lambda adds one to the difference and subtracts one from the image translation. It then checks that the shifted translation lies between -range and range, with the upper bound lowered by one when the shifted difference exceeds epsX. The first method, the blocked loop that stages candidates, evaluates all three axes with bitwise & so there is no branch. The second evaluates them with || and skips to the next atom with continue. The lambda bodies match apart from & versus && in the return.

The duplication is the problem. The comment about -0 turning into +0, and why that is harmless because the value only enters through Real(tw) + dw, sits next to the first copy only. Someone reading the second copy does not see that argument. I plan to lift the body into one static member function of the class. Its only outside input is epsX, so it gets epsX as a parameter rather than capturing it, and it needs no instance state. The explanatory comment moves with it, reworded to name tw and dw. I keep it static and parameterised instead of turning it into a non-static method that reads epsX_. The second method copies epsX_ into a local before its loop, and passing the value keeps both call sites in control of what they use.

For the return I choose bitwise & between the two comparisons. It gives the same bool as && because both operands are plain comparisons with no side effects. It also keeps the function free of a branch, which the staging loop relies on. The second caller still short-circuits across axes with ||, and the staging loop still uses & across axes. Those choices belong to the callers and stay as they are. Once the function is a named class member, its output references dw and tw behave exactly as the lambda's did, and nothing about rounding changes. I should still check whether anything else in the class or file has its own copy of this window logic that ought to use the shared function too.

The edge cases are the boundaries, and they must behave identically before and after. A difference exactly equal to -epsX is not below, so it is not shifted. A difference just under -epsX is shifted by one. A shifted difference exactly at epsX does not lower the upper bound, while one just above does. Translations at exactly -range and at range are the extremes on each side. There is also the -0 case: a difference of -0 is not below -epsX, so zero is added and it turns +0. A difference that is actually shifted, one equal to -1, also becomes +0. Either way Real(tw) + dw comes out the same.

A test should pin down that the staging path and the other path make the same decision for atoms placed on each of these boundaries, on every axis and across translations spanning the full range. It should also check that the reconstructed difference Real(tx) + dx0 and the resulting candidate set match what the search returned before this refactor.